The integer-only round-trip formatter for doubles is slower than it should be on the hot path. Rounding to 14 or 17 significant digits divides by a power of ten picked at run time, and digit output goes through a recursive, branchy loop where each step waits on the one before. Output is always exactly one of two precisions, and digit counts are small, so the work should compile down to divisions by constants and straight-line digit writes. The text produced must stay byte-for-byte the same as printf's "%.14G" / "%.17G" results.

Today WriteRoundTripInIntegers scales the mantissa to seventeen digits, then calls RoundScaled with a runtime digit count of 14, and 17 if the short form does not read back. Inside, the divisor comes from kPowersOfTen[17 - inDigits]. The compiler cannot see that value, so it emits a real 64-bit division and modulo, plus a runtime test for divisor == 1. Only two counts are ever used at this call site, so the flexibility costs speed for nothing.

I will make the digit count a template parameter. With Digits fixed, the divisor and its half become constexpr, the divide and modulo turn into multiply-and-shift sequences, and the divisor == 1 test can be an if constexpr, so the 17-digit version keeps only the remainder-against-half tie check on fShift. The 14-digit version keeps the dropped-versus-halfDivisor logic, where a nonzero remainder breaks an exact half upward. The carry case stays as it is: if rounding reaches kPowersOfTen[Digits], the digits drop to kPowersOfTen[Digits - 1] and the exponent goes up by one. For this to compile, kPowersOfTen must be usable in a constant expression, and I still need to check that it is declared constexpr. I also need to check for other callers of RoundScaled, which will have to pass the count as a template argument, probably only the two here.

The other cost is WriteFixedDigits. It recurses for counts above eight, twice for counts above sixteen, then runs a loop that divides by 100 and writes pairs from the right. Each step depends on the quotient before it, and the count drives branches. I could unroll that loop, but the chain of divisions would stay. Instead I will always produce 24 digits in three fixed blocks of eight: value divided by 10^16, value divided by 10^8 modulo 10^8, and value modulo 10^8. Each block goes through one helper that splits into two four-digit halves, then into pairs from kDigitPairs. Within a block the divisions are by constants and mostly independent, so they can overlap. The function then copies the last inCount characters of the 24-byte buffer to the output. The extra divisions are cheap, and the copy length is the only place the count still matters.

Bounds need care. The top block must be below 10^8 to fit the helper. A uint64_t is below about 1.85·10^19, so value / 10^16 is at most 1844, well inside uint32_t and below 10^8. The function comment promises at most eighteen digits, and 24 covers that. Leading zeros fall out naturally. The copy is correct for any inCount from 0 to 24. A value wider than inCount digits is silently truncated to its low digits, whereas the old loop first cut each part to 32 bits, so for values of 2^32 or more it did not keep the low decimal digits.

WriteGeneralDigits and the read-back check keep their signatures. Nothing outside these functions should need to change beyond the call sites of RoundScaled.

A test should compare the output against snprintf with "%.14G" and "%.17G" over many random bit patterns. It should also cover targeted cases: exact ties at the 14th digit with and without a remainder, values whose rounding carries to a new power of ten, subnormals, the largest finite double, and negative zero. For WriteFixedDigits, it should check every count from 1 to 18 with values that have leading zeros and values at 10^k − 1, so the block boundaries at 8 and 16 are exercised.